An MP3 sound conversion that runs out of memory partway through the graph's objects should not bring the program down with an uncaught exception. It should end as an ordinary failed conversion with a logged message, the same way the conversion's other failures are reported.

Today Convert builds a GraphRun, copies the file, builds the graph and runs it to the end. It reports failure through a false return plus a message pointer. A std::bad_alloc thrown while allocating inside any of those steps goes straight past Convert. Nothing in the function turns it into a logged failure, so the whole process can abort. The decoder's Stream now catches bad_alloc around its decode and returns false. Allocations outside Stream, such as building the graph, still need cover here.

I wrap the whole body in a try and catch only bad_alloc. I set the message to a Japanese text saying memory ran short during MP3 conversion. Keeping GraphRun inside the try means the graph objects are destroyed before the catch runs, which keeps the promise that nothing writes the PCM once Convert returns. The return value still comes from whether the message is null. A test should force an allocation failure and check that Convert returns false with that message set.